Several statements in the roster form code run past the project's line-length limit, mostly calls that pass `current_week().current_day()` or `current_week().periods.split_parameter_grid`. They make the sources harder to read and break the formatting rules the codebase is meant to follow. I want them brought back within the limit, with behaviour left exactly as it is.

In `roster_frm::save_shown_day` and `roster_frm::change_location`, two calls overflow the limit. The first is the `save_roster_day` call that takes the current day, location, class id, job description id and the actual/adherence flag. The second is the `collapse_parameter_grid` call under the `get_current_job_description_id() == 0` check. Neither is wrong; each is simply too long. The same pattern shows up in the other roster sources, the editor helpers and a test file, so I am treating this as one formatting sweep across them.

The code itself suggests another fix: bind `current_week()` to a local reference so the lines get shorter. I am not doing that. It changes more than layout, and it raises the question of whether the reference stays valid across calls that might reload the week. Wrapping the arguments, in the style the formatter produces, leaves argument order, conditions and control flow unchanged. No test has a new behaviour to pin down. The existing roster tests should pass unchanged, and a formatter check over these files should report nothing.